Selecting tests with `-k` or `-m` at the quick pre-import stage drops files whose tests would in fact be selected. A test marked through an aliased import, such as `import velmora as pytest` or `from velmora import mark`, counts as unmarked. Marks on a test class do not reach the tests inside it. A parametrized case cannot be picked by its id, as in `name(admin)` for `test_user[admin]`. Those files are skipped before import, so their tests silently never run. The pre-import stage should keep every file that full collection would select.

Today `decorator_marks` recognises a mark only through `ast::extract_mark_name`, which knows the literal `velmora.mark.NAME` and `vel.mark.NAME` spellings. A module that imports the package under another name, or imports `mark` directly, therefore yields no marks. Each `PrescanItem` also keeps only its function's own decorators, so a class decorator never shows up, and nothing records the ids of parametrized cases. When `file_matches_expression` checks a file, it builds the mark list for the query entry only when module marks are passed in. The only name it matches against is the bare test id, so a case id inside brackets can never match.

The prescan already has most of what it needs. `velmora_names(body)` collects the names that imports give the package and its `mark`, and `parametrize_cases` with `module_fixture_params` works out the case ids from source. I'll reuse those here instead of writing a second alias resolver. I'll add a `mark_name` helper that tries the literal form first. Failing that, it unwraps a call, takes the attribute, and accepts either `<mark alias>.NAME` or `<package alias>.mark.NAME`. `parametrize` has to be excluded on the alias path, because it is a decorator on `mark` but not a mark. `decorator_marks` takes the names as an optional pointer so existing callers keep their behaviour. I compute `names` and `fixtures` once per file, before walking the tests.

For each test I store the expanded case ids in `case_ids`. `cases_unknown` is set when parametrize gives `NotExpanded`, meaning the cases depend on something only the import can evaluate. That flag probably belongs in `file_matches_expression` later, so such a file is kept instead of being judged on a name it cannot know. I need to check whether that stage should already treat it conservatively.

Class marks go in a separate `add_class_marks` pass over `module_level_statements(body)`, run after the `NoTests` early return so files without tests pay nothing. It finds the class by the item's `class_name` and copies the names of its decorator marks into `class_marks`. The lookup takes the first module-level class with that name and stops there. Nested classes and classes whose tests come from an unresolved base are not covered. Those cases still need a look against how the item stage assigns class marks. The loop is items times statements, which is fine at module scale.

On the matching side, I'll build the mark list from the item's own marks, its class marks and any module marks, de-duplicated, and always set it on the entry. After the plain check, I'll also try `id[case]` for each case id as the `name`, so case-id selection can keep a file. `PrescanItem` gains the three fields.

Tests should pin down several things. `-m slow` keeps a file whose only marked test uses `@pytest.mark.slow` under `import velmora as pytest`. It also keeps one that uses `@mark.slow` after `from velmora import mark`. A class-level mark selects the class's methods. `@pytest.mark.parametrize` under an alias does not appear as a mark named `parametrize`. A keyword matching only a case id, like `admin`, keeps the file. A test with unresolvable parametrize arguments gets `cases_unknown` set and no case ids.